Loading the program's own pictures and icons pulls in every installed Qt image-format plugin. Each plugin is asked whether it can read the file and then stays in memory for the rest of the run. The built-in PNG pictures should load without touching the other plugins, so memory use and startup work stay lower.

Right now `pictureByName` resolves the path with `resourcePath` and hands it to `QPixmap(path)`, and `iconByName` builds a `QIcon` straight from the path. Both go through Qt's format auto-detection, which probes the installed image plugins to find one that reads the file. Those plugins are probably never unloaded, so that one probe keeps them resident for the whole run. Our pictures are PNGs, which Qt decodes with its own reader. For paths ending in ".png" (case-insensitive) I'll use a `QImageReader` with the format set to "png" and auto-detection turned off, then convert the result with `QPixmap::fromImage`.

If that read fails, or the file isn't a PNG, I fall back to `QPixmap(path)`, so nothing that loads today stops loading. An empty path still gives a null pixmap. `iconByName` would still probe through `QIcon(path)`, so I'll have it build the icon from `pictureByName` and return an empty `QIcon` when the pixmap is null. One difference: a path-based `QIcon` loads lazily, while this icon is decoded up front. That seems fine for small bundled icons. A test should check that a bundled PNG gives a non-null pixmap and icon, that an unknown name gives null, and that a non-PNG file still loads through the fallback.